When the Stars key file setting names a FIFO or some other thing that is not a regular file, connecting to Stars should not leave the window waiting at the challenge. The attempt should give no key, send nothing back to Stars, and log why: that the key file can't be opened, that it is not a regular file, and that there is no key to exchange.

After the connection, the server sends a challenge ("3\n" in the test). At that point the code opens the file named in keyFileLE. A FIFO with no writer probably makes that open wait, so the window stays stuck there. The other readers changing alongside (ErrPoints, EShiftMapFile, the EOFSetup reference) now refuse a FIFO or a device with the reason "not a regular file". Stars should give the same reason. I'd rather reuse that shared refusal than add a separate stat check here, so all file readers word it the same way. The reason gets its own log line, between "Can't open key file [path]" and "I have no key to exchange with Stars.". That way the existing missing-file path keeps its shape, with one extra line saying why.

The test needs the mkfifo declaration from sys/stat.h. It creates a FIFO in the temp dir, sets it as the key file, connects, and sends the challenge. Then it waits for four log signals. The first is probably the connection notice, so the test only pins entries one to three exactly. Reaching the fourth line at all shows the open did not block. Last, the test checks that the peer received no bytes, so nothing that looks like a key reply goes out. It does not check closing or state here; missingKeyFile already covers those.